The security centre's way-selection screen relies on each selection button remembering which verify way (a phone number or an email address) it stands for. Nothing checks this today. If two buttons shared one value, or a cleared button kept its old one, the shopper could be verified through the wrong way. A check is wanted that each button keeps its own way, and that an unset or cleared button reads as empty.

The verify-type selection code attaches a text to a UIButton through PXVerifyTypeSelectButton::setSelectVerifyType and reads it back with selectVerifyType, all declared in the UIButton+PXVerifyTypeSelectButton header. The way-selection screens probably depend on this tag to know which way the shopper picked. The existing rules tests cover masks, patterns and way groups, but none checks the per-button storage. That storage is the kind of code where a static or shared slot, or a value that never resets, can slip in without any other test noticing. So I want a focused test in SecurityRulesTest, and that file needs to include the header.

I'll use two plain stack UIButton objects rather than driving VerifySelectViewController. That keeps the test about the storage alone: no layout, no network, no fixture. The test has to pin down three things. A fresh button reads as an empty QString, not a leftover value. Setting a mobile number on one button and an email on the other leaves each reading back exactly its own text, which rules out a shared slot. Setting an empty QString clears the value back to empty, so a reset does not keep a stale way. I'm not covering what happens once a button is destroyed; it probably deserves a look later.